An RTSP camera can only be given one stream URL today. Users want to give it a second, lower-resolution "Sub URL" beside the channel field in the camera settings form. That URL should be saved with the camera and come back after a restart. Long RTSP URLs have to survive the round trip even when they exceed the settings file's maximum line length.

Each camera section of the settings file holds 29 keys. RTSP and ONVIF records write one extra key that carries whatever part of the host does not fit on one line. This test file's round-trip test builds sixteen distinct records with distinctRecord and checks that they read back identically. It also checks that no line exceeds kMaxSettingsLine and that the line count is 16 × 30 + 8. The record will gain a subStreamUrl field. It is written only for streaming type 4 (RTSP), and always as two keys, a first part and a continuation that may be empty. A stale continuation from an older, longer URL then cannot leak into a shorter one. Reading keeps the field whatever the type, just as the form does.

Here, distinctRecord has to fill subStreamUrl for every RTSP record, using a suffix from n so each one differs. The comparison helper gains a subStreamUrl check, so this test pins the field's round trip. kTypes[i % 4] probably gives four RTSP records among the sixteen, hence the expected count becomes 16 × 30 + 8 + 4 × 2. The line-length check also covers the new keys. Splitting the longest sub URL is tested separately.